The test suites each carry their own way of making a scratch folder. Some include a temporary-directory header from one place, others from another. Paths are spelled as `Dir / "x"` in one file and `dir.File("x")` in another. The program-level tests build a random folder under the system temp path and clean it up by hand. I want every suite, starting with the INI file tests, to use one shared test-support helper with one way of naming a file inside the scratch folder. Each test should also say explicitly whether the working directory is left alone. Fixes to temp-folder handling would then happen in one place.

Today the INI tests build a `TTempDir Dir` from a local "TempDir.h". They derive every file name with `Dir / "name"`, which yields a `std::string` that goes straight into `TIniFile`, `WriteBytes`, `Exists`, `create_directory`, `create_symlink` and `rename`. Other suites reach the same idea through "settings/TempDir.h" or through `dir.File(...)`. The program-folder fixture rolls its own random directory name with `std::random_device` and removes it in its destructor. That means several near-identical helpers with drifting interfaces, and a fix to one does not reach the others.

I am moving the INI tests onto the shared "support/TestFiles.h" header, which the other suites are being switched to as well. In it, a file inside the folder is named by `Path("name")`, and `Path()` with no argument gives the folder itself. `FileNameIsTheFullPath` already calls `Dir.Path()` to chdir into the folder, so the one-argument form fits naturally beside it. I prefer a plain named call over keeping `operator/`. An operator that returns a string invites confusion with `std::filesystem::path`'s own `/`, and one spelling across every suite is the whole point.

The shared helper's constructor takes a choice about the working directory, and here I pass `TTempDir::ECwd::Keep`. The INI tests address everything by absolute path built from the folder. The one test that depends on the current directory, `FileNameIsTheFullPath`, moves into the folder and back itself. It then checks that the relative name "sub/../relative.ini" was fixed to the full path at construction. If the helper changed directory on its own, that test would stop proving anything about the relative-path resolution, so keeping the cwd is the right choice. The same choice applies in the settings, shipped-ini, lessons, ReplaceFile and program-folder suites, which all work with explicit paths.

Edge cases to keep intact are the ones these tests deliberately build inside the folder: a subfolder made read-only with `chmod 0555`, a file standing where a folder is expected ("plain"), a directory named "folder.ini", a dangling symlink and a relative symlink "link.ini" → "test.ini". The relative link target must still resolve against the folder, which it does as long as `Path("link.ini")` lands in the same directory as `Path`. A nested name like `Path("nowhere/test.ini")` must simply be concatenated, not created, because that case expects the write to fail on a missing folder. One thing still needs a look: the helper's cleanup must cope with the read-only subfolder that the refusal cases leave behind.

Beyond this file, the include changes in every test that used either old header, `File(...)` becomes `Path(...)`, and the program-folder fixture keeps its `fs::path Dir` by initialising it from `Tmp.Path()`. That lets its `Dir / "velmora"` copy stay, and its hand-written `Write`/`Read` go through the helper. The fixture's member order matters there, because `Tmp` must be declared before `Dir` for the initialisation to see a live folder. Once nothing includes the old TempDir headers, they can probably go, but I should check for remaining users first.

No test behaviour should change. The existing assertions are the check: `FileName()` equals `Dir.Path("relative.ini")`, links stay links, refused writes leave bytes and permissions alone, and reads notice rename and in-place changes. If they all pass unchanged against the shared helper, the helper matches what the old one provided.